When the folder a split is saving into refuses a piece, because it is full, read-only or gone, every later piece of that document fails the same way. The user gets one error per piece and the run grinds on. What is wanted is a single report per document that says how many of its pieces were not written, after which that document stops.

A list entry whose name has no folder part should save beside it, in the current folder. It should not fall back to the working copy's folder.

Today DoItByFile's save lambda joins the folder and the piece name with CollapseSeparators, calls SaveAs, and lets any failure go through run(). That means each later section meets the same refused folder and reports again. The sourceFolder parameter is a plain string where empty means "use the folder of path". An entry with no folder part therefore cannot say "the current folder", and it falls back to the working copy's location.

I'll make sourceFolder a std::optional<std::string>. nullopt keeps the default, and "" means the current folder. Joining through PathInFolder probably handles "" better than concatenating kSep, but I still need to check that. In save, I catch word::FolderError, set folderRefused, and rethrow with a count appended. The count is this piece plus piecesAfter(i). That counts the later sections longer than one character, and a section whose text can't be read counts too, because it would have been split. Rethrowing the same error type keeps the host report consistent. The loop then has to stop the document when folderRefused is set. An empty OutputFolder, which the window's text box can clear mid-run, should be treated the same way as a refused folder.

Callers that passed "" meaning "default" must switch to nullopt, and the list-driven caller should pass "" for a folderless entry. Tests should cover the following. A refused folder gives exactly one report with the "1 piece … was" or "N pieces … were" wording. Single-character sections are excluded from the count. Later documents still run.